When a window's saved position is restored, it can still open partly off screen. Today any saved rectangle that shows even a small corner on some screen is used exactly as saved, so a window can hang past a screen edge, straddle two monitors, be taller than the screen, or have its title bar under a top panel where it cannot be grabbed. A saved rectangle no screen shows only keeps its size. Windows without a saved position, or opening larger than the screen, are not checked at all. Every window should open whole on one screen, title bar and borders included.

Today RestoreWindowPlacement builds the saved rectangle and asks each screen's available geometry whether the intersection is at least kMinVisible, 40 pixels, in both directions. If any screen passes, the rectangle is applied exactly as saved; if none does, only the size is applied and the window stays wherever it was. So the test is "a little of it shows somewhere", not "it fits". A 40-by-40 corner counts as on screen, so the rest of the window, including the title bar or the resize edges, can lie outside. The rectangle also leaves out the frame the window system draws. A window saved just below a top panel can have its title bar under the panel.

I want a pure function that takes the client rectangle, the frame margins and a list of available areas, and returns a rectangle that lies whole, frame included, on one area. Keeping it free of QScreen lets a data-driven test feed it two made-up screens. A thin wrapper collects the real screens' available geometry and applies the result. I choose a single screen and do not clamp to the union of all screens, because the union has gaps and corners no monitor shows, and a window straddling two monitors of different heights is the very case to fix. The area is the one with the largest overlap. When nothing overlaps, it is the one whose centre is nearest by squared distance, so a rectangle left on an unplugged monitor lands on the closest remaining one and is not just kept in place. Overlaps and distances are computed in 64 bits, since the saved sides may reach kLargestSide.

Fitting shrinks each side only when the framed window is larger than the area, never below 1. It then clamps left and top so the frame's outer edge stays inside. The std::max in the clamp bounds keeps std::clamp valid when the area is smaller than the frame. A rectangle already wholly inside an area comes back unchanged. Empty areas are skipped, and with no areas the input comes back unchanged.

The frame is only known once the window is visible. Before that, geometry and frameGeometry match, so I use a guessed title bar and thin borders instead. A window that is not visible and has never been moved (no Qt::WA_Moved) will be placed by the window system. Moving it would override that, so then I only shrink it to what its own screen can hold. RestoreWindowPlacement now always calls setGeometry with the saved rectangle and then fits it, which makes the old threshold pointless. The maximized flag is still applied afterwards, as now.

Besides the restore path, the report, plot and help windows should be fitted at construction. The help window never restores a placement, and the others may have no saved value and a default size larger than a small screen. The header comment for RestoreWindowPlacement has to say the rectangle is now kept whole on a screen, not that an unseen rectangle only gives its size.

Tests should pin down these cases: a window inside is left alone, one past the bottom moves up, one taller than the screen is shrunk, one larger than the screen at 1.5 is shrunk and moved in. Also a title bar under a top panel is pushed below it, one mostly on the second screen moves there, one on no screen goes to the nearest, one left of every screen comes back, one whole on the second stays, and an empty screen list returns the input. The existing restore test should now expect the size kept, the window whole on the primary screen, and the position unchanged by later garbage or absurd values. A new test should cover a new window larger than the screen shrinking.